When `atmocalc report` cannot read its report template, the failure is poorly handled. The error that finally appears does not say which file was meant. A pipe given as `--template` can make the tool hang. The problem is also found only after the whole calculation has run.

The command should check the template first, whether it comes from `--template` or from the default folder. If the template is missing, unreadable, or not a regular file, the tool should print the path and the reason, then exit with failure.

The command's help text should also be in Russian and show the real default template path.

Today `Run` reads the calculation input, runs the calculation, gathers the messages and builds a `ReportRequest`. It fills `request.templatePath` only when `--template` is given; otherwise the request falls back to its own default. So without `--template` the tool does not know which template it is about to use. A bad template is discovered only inside the report stage, after all the work is done, and that stage's message names no file. If the path is a FIFO, a plain blocking open would wait for a writer forever.

I want the template path settled at the top of `Run`. It is the `--template` text if given, otherwise `TemplateFolder()` plus `/Report.xsl`, converted to UTF-8. I check that path before anything else, and on a problem I print `atmocalc report: шаблон отчёта не прочитан: <path>: <reason>` to stderr and return `kExitFailed`. The same path then always goes into `request.templatePath`, so the check and the report stage cannot disagree about the file. I still need to confirm that `TemplateFolder()` plus `Report.xsl` is the same default the request would have chosen by itself.

For the check I open the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. A stat on the path alone would not show whether the file is readable, so the open is needed; `O_NONBLOCK` keeps a FIFO without a writer from blocking. A directory opens read-only without error but fails `S_ISREG`, and so does a device or pipe; they all get "это не обычный файл". `ENOENT` gets "нет такого файла", and any other errno, such as a permission denial, goes through `strerror`. The descriptor is closed at once.

The file can still change between this check and the report stage. That is acceptable: the report stage keeps its own error handling, and the check exists only for a clear message naming the file. While I am here, the command description and option help become Russian, and the `--template` default is stated as `PUBLIC/Documents/Veltra4/atmocalc/templates/Report.xsl`, so users see where the file is looked for.

Tests should pin down these cases, each with the failure exit code:
- a missing template gives the path plus "нет такого файла" on stderr;
- a directory as `--template` gives "это не обычный файл";
- a FIFO as `--template` returns promptly with the same message instead of hanging;
- an unreadable file reports the `strerror` text.

Each failure case should also write no output file, because the calculation is never reached. A valid explicit template should still produce the report. Leaving out `--template` should resolve to the default folder's `Report.xsl`.